The weather test sources, and several other files in the project, don't follow the project's agreed formatting style. Some table rows and call lines run past the column limit. Trailing comments are padded with two spaces or aligned by hand. Short switch cases sit on one line with their return. Brace-initialised tables are aligned unevenly. As a result, running the project formatter rewrites these files, so any small edit produces a noisy diff and any style check fails. I want the files brought into line with the formatter's output, with no change at all to behaviour or test data.

This test file holds several table-driven cases for WeatherStatus. In ProviderTablesAtTheirEdges, each row pairs a mapping member (WeathernewsJPMappingString, WeathernewsKRMappingString, CMAWeatherMappingString, WCNWeatherMappingString) with an icon number, a day flag, an expected key and an optional log message. ChoiceByProviderLanguageAndRetailMode has rows that carry a provider, a language, a retail flag, a stored text, an icon number and three expected strings. A handful of these rows are longer than the others and run past the width the rest of the file keeps to. CommonTableAndItsShortVariant also pads its trailing comments so they line up in a far-right column.

None of this is a logic problem. The file simply doesn't match what the formatter produces. The same holds for the neighbouring files that change alongside it. The CP type converter keeps "case X: return Y;" on one line and ends its anonymous namespace with "}  // namespace". The value tests have a one-line range-for with its body on the same line. The icon and language tables are aligned by hand. Fixing these one at a time by eye would drift again, so I'm running the formatter over the affected files and accepting its output as it stands.

That choice decides how the long rows break. A row that overflows keeps all its leading fields on the first line, and its last field moves to a continuation line indented one column past the opening brace. I could split each row differently, for example one field per line, or shorten the key strings. Either would fight the tool and be undone the next time it runs. String literals must not be split, because the expected keys such as IDS_WGT_BODY_NO_WEATHER_DATA_M_NOUN_CHN are compared exactly.

Trailing comments get a single space before "//", or are realigned as a group where they sit on consecutive lines. In CommonTableAndItsShortVariant that means the block of three expectations ends up aligned together, and the earlier lone ones drop to one space. The formatter widens some column alignment in packed initialiser tables, such as the temperature rounding cases and the provider icon cases, and narrows it in others. That looks odd next to the hand alignment it replaces, but I'd rather keep it than hand-tune it.

The edge cases I care about are the ones where reformatting could change meaning. A trailing comment must stay on the same row it annotates, like "// -> 20" beside the CommonMappingString(4, true) check and the explanatory comments on the hourly index and expiry rows. Every row in each cases array must keep its order and values, because the loops report failures by position or by a field such as the icon number. The switch in ConvertWeatherCPTypeToString must keep its default branch, which logs "Not found weatherCPType" and returns an empty string. GetCPTypeList must keep the same six names in the same order. Other sources, such as the usage text in the device control tool, probably need the same pass, and I still need to check that multi-line string literals there come out intact.

For verification, the test files should build and every existing case should pass unchanged, since no expectation or input moves. Running the formatter again over these files should then produce no further edits. That is the real condition this work should pin down, and a style check in the build could enforce it from here on.